When the client update runs in file-by-file mode, every file in the update list is downloaded in full, even when an older copy is already installed and differs only in a few places. For the big client files this wastes bandwidth and time on every small patch. The publishing side now writes a block index for each large listed file. The updater should use those indexes to fetch only the parts an installed copy is missing. It should count the reused bytes as already done. If a rebuilt file still comes out wrong, it should fall back to downloading that file whole, once.

Today, in the branch of updateClient that handles few enough files (count not above kMostFilesOneByOne), I loop over updateList. For each path I enqueue one whole-file DownloadItem: the primary mirror URL, the other mirrors' URLs, the local destination, the published MD5, the partial folder and kResumableFileBytes. Progress is credited only for files that are already right. A large file that changed by a few blocks is therefore transferred entirely, even though the installed copy holds most of its bytes. Archive mode stays as it is. It unpacks one archive, and block reuse does not fit there.

I want to keep the item-building code in one place. The planning step needs to emit either whole-file items or range items with the same URLs and checks. So I will turn the loop body that builds the whole-file DownloadItem into a lambda, declare a small planner object, a BlockRebuilds, next to archiveMode, and pass the lambda to the planner's plan call. The planner decides per path whether to produce ranges or the default item, which keeps updateClient free of index details. Its reusedBytes go to countAsDone before enqueueing, so the progress total stays honest. The other option was to teach the batch itself about indexes. The transfer layer already gains range items tied to a RangeRebuild, though, and the decision belongs with the code that knows about the installation.

After the batch runs, the rebuilt files have to be verified and moved into place. That is a separate finish step. It can fail outright with an error, which I report as kDownloadFailed with the error's description. It can also return items to fetch again whole, for a file whose index or server answers did not add up. I enqueue those and run the batch once more, failing the same way on error. The retry happens only once. A second mismatch surfaces as the normal MD5 failure of a whole download, not as a loop. The finish step has to run even when nothingToRepair skipped the batch; with no rebuilds planned it should return an empty list.

Edge cases to watch: a range answered with 200 carries the whole file, and another range of the same file may already have taken it. The transfer side handles this with takenWhole and superseded. A 206 whose Content-Range differs from what was asked is unusable. A file without an installed copy or without a published index falls back to the plain item. A zero-length range is rejected when the transfer is prepared.

Tests should cover these cases. A large file with a matching index and a partly stale copy downloads only the differing ranges and ends with the right MD5. The reused bytes are credited to progress. A lying index or a wrong range leads to exactly one whole re-fetch. Small files, files with no installed copy, and archive mode behave as before.